The read-out labels in the MIDI set-up overlay each repeat the same setup by hand: font, centring, colours, border, click pass-through, plus dontSendNotification on every text update. This should live in one place, so the status line and the latency panel's sample-rate and buffer-range boxes look and behave the same without copied code.

Right now MIDI_Sync keeps bufferRangeLabel and sampleRateLabel as plain juce::Label. A local boxLook helper gives them an Arial 12 font, centred text, a 0xff282828 background, a 0xff575757 outline, white text, a {0,1,0,1} border and no mouse clicks. MIDI_Setup does almost the same for statusLabel by hand: "------" in Arial 13, white, centred, empty border. Every setText call also spells out dontSendNotification. I am moving both classes to the shared StsLabel from ui/frame. In this header that means the include, the two member types and the two getter return types. Its status getter and member need the same switch. boxLook then reduces to setFontSpec plus setBoxColours, and the setText calls drop the notification argument. That is simpler than adding yet another free helper for juce::Label.

The getters now return const StsLabel&. Callers and tests that used juce::Label& probably still compile if StsLabel derives from juce::Label, but I need to check that. What a test should pin down is that nothing visible changes. The sample-rate and buffer-range text after setValues should stay the same, and so should the bufferRangeLabel visibility when hostFlag is 1. The status text should still start as "------", and the labels should still let clicks pass through. Whether the box colours and border survive exactly depends on how setBoxColours is defined, so that needs a look too.